Author tools need to draw text in the dialog font onto raw pixel memory, but the backend can only report font metrics and paint whole windows. The backend should also be able to render one line of text into a coverage mask. It needs a predictable default so tests can measure the output exactly.

Today the Backend interface exposes FontMetrics, which gives an average character width and line height, and PaintWindow, which takes a list of draw commands for a window's client area. Neither one hands back the glyph pixels. A new pixel-memory text routine, DrawTextOnPixels, needs coverage it can blend in a color over 0x00RRGGBB words. So I am adding a virtual TextCoverage that returns width × height bytes from 0 to 255, rows top to bottom. Returning coverage rather than colored pixels keeps blending and clipping in one place on the caller's side.

I am giving it a default body instead of making it pure virtual. Test backends then don't have to implement it. The default draws each visible character as a solid cell of the FontMetrics size, which makes widths exactly predictable. SdlBackend overrides it through a new SdlPainter::Coverage, which takes the alpha of TTF blended output. On failure it should return empty coverage and zero width. Tests should pin the default's width as the visible character count times the average width, the height as the line height, and the cells as solid 255.